The thread-safety notes in the call-state header say that some per-call fields (stream_id, request_sent, response) are touched only on the runtime thread. The connection no longer works that way. The comments need to name the guard that really protects those fields, so readers and reviewers do not rely on a stale rule.

The header comment splits fields into two kinds. Some are marked (mutex) and guarded by `mutex`. Others are marked (runtime) and touched only on the runtime thread. The (runtime) tag sits on stream_id, request_sent and the grpc_framing::ResponseReader response. Access to these per-stream fields is probably now serialized by the connection's session lock, not by thread affinity. Code may touch them from other threads while holding that lock, so "runtime thread only" is misleading. I'm renaming the tag to (session) and saying in both places that it means the connection's session lock. Deleting the note would leave the fields with no stated rule, which is worse.

This is a comment-only change, so there is nothing to test. I still need to check every access to these three fields, and to any other field tagged (runtime) in this file or its users. Each one should actually happen under the session lock, and any remaining "runtime thread" wording in the connection code should be updated to match.